The fuzz harness that checks unwrapFolder against an in-memory file system no longer describes what the unpacker does. When a target is in use or is a folder, the harness still expects part of the package to land and the rest to fail. Now such a run must replace nothing and keep its temporary files and journal. Replaced files now pass through a ".wrpold" backup, so those names must be refused beside the package's files. The journal also has a larger documented layout. Until the reference model matches all of this, the fuzzer reports false mismatches and checks nothing useful.

In `run()`, the model first lists and journals twice. It then renames each temporary file over its target with replace set, and ORs the failures together. When any rename fails it returns -1, and the harness keeps the partly moved tree as the expected state. So a locked target in the middle of the list leaves every other file replaced and that one not. The unpacker no longer works that way. It checks every target before touching any, and it stops with nothing replaced when one is in use or is a folder. The comment at the top and the comment on the outcome have to describe that instead.

In the model, I'll first walk `moves` and look each target up with `fs.find`. If any target is `locked` or a `folder`, I return -1 before a single rename. Only after that check do I move. Each existing target goes to its backup and the new file is put in place. I model this as removing the old file and renaming the temporary file with replace off. That way the target takes the package's letter case rather than the letter case of the entry it replaces, because the old entry is moved away before the new file takes its name. I could keep the single replacing rename, but that would hide a case difference from the comparison. On -1 the expected tree keeps the temporary files and the journal, and `outcome == 0` is still the only case that resets to `before`.

The backup suffix brings a new kind of clash. The reader currently refuses a file only when its own ".unwrap" name was already made. The `Expected` side elsewhere checks both orders. I'll put the rule in one helper, `clashes`, that checks both ".unwrap" and ".wrpold" in both orders. A file is refused when its temporary or backup name is already among the entries made. Any entry, folder or file, is refused when its last seven characters fold to one of the suffixes and its stem is a file already made. For that second test I need `madeFiles` as well as `made`, and `restart()` must clear both. The suffix is compared by `foldHash`, the way the platform compares names. The length test is `n > 7`, so a name that is only the suffix has no stem and does not count.

The journal layout has grown. The head is now 47 bytes, which holds the package name, empty here. The tail stays 8 bytes. Each file costs 44 bytes plus its relative path. Each folder costs 4 bytes plus its path, and every folder the package names is counted once, whether it is new or already present. That is why I add `namedFolders` apart from `plannedFolders`. `plannedFolders` still decides what counts as new, but the byte count now follows `namedFolders`. Getting this wrong would shift where the disk-full refusal falls on the small volume.

Other pieces move with this. The name table elsewhere swaps "A.UNWRAP" and "bin.unwrap" for "A.WRPOLD" and "bin.Wrpold", with mixed letter case, so the fuzzer reaches the backup clashes. `removeLandingLeftovers` now puts back a backup whose file is missing. `readJournal` now drops a stale ".new" journal even when a journal exists. The log wording changes for an empty package name. I should still check whether `MemFs::find` and `removeFile` treat letter case the way the model assumes here.

The test should fix these points. A run with a locked or folder target leaves every original file untouched, with the temporary files and journal still present. A finished run gives each target the package's letter case. Names ending in ".wrpold", in any letter case and in either order beside a file, are refused like ".unwrap". The journal's computed size matches the unpacker's own bytes closely enough that running out of room fails at the same point in both.